In the patchy model, the water map "phiw_binary_patchy.dat" is read again at every frequency, and the finer sample of an upscale sweep reads the per-cell files again. The map should be read once per run, before the first frequency. The finer sample should reuse the coarser sample's maps, refined. This cuts repeated file reads, and every pass then uses the same sample.

Right now `medium_stage` calls `porosity` on every pass, and in model 1 that call is where the patchy file gets read. When `deck.refine > 1`, it reads the file on the coarse cells into `run.coarse_map` and refines that into `run.phiw`. In the sweep, `read_sample` also calls `read_binary_ice` for the sample refined twice as finely, so the disk is read a second time for data the first sample already holds. I will give `RunStorage` a `patchy` map. It gets the same treatment as `binary_ice`: sized in `resize_arrays`, copied in `copy_sample` and `copy_structure`, and read once with the same coarse-then-refine rule. `porosity` will then take that map instead of reading the file. Its other callers and its own body still need a look.

In the sweep, a sample with a coarser sibling will refine that sibling's maps. The factor is the ratio of the two decks' `refine`. `patchy` is refined only in model 1, and the other model reads nothing. Both `upscale_run` and the first sample of the sweep must call the new reader after `read_binary_ice`. A test should check three things: results stay the same in both models and at several refine values, the patchy file is opened once per run, and the finer sweep sample's maps equal the coarser sample's maps refined.